The simplify transform and the summarize transform each walk the channels of every slot with their own hand-written loop to add up entries and exits. They differ in small ways: only summarize checks door numbers and door types. Slot totals should be computed once, by the same rules the rest of the data layer uses, so the transforms cannot drift apart or disagree with other reports.

Today SimplifyFile keeps a two-element std::array per present slot. For every channel from 1 to ChannelCount it checks Active, then adds the slot's count to index 1 when IsExit is set and to index 0 otherwise. ZeroExits clears index 1 before two PutCount calls with ClampCount. SummarizeFile has its own loop that skips channels with an out-of-range Door and splits sums by DoorType 'D' or 'C'. The data layer already has an accumulator of per-door sums in data/qtrrecords.h. I want both transforms to reuse it: clear it per slot, call AddSlot(In, *InDay, S), then read TotalIn/TotalOut here and InOfType/OutOfType in summarize. I declare one TDoorSums outside the loop and clear it each slot instead of rebuilding it.

The edge case I must check is whether TotalIn and TotalOut match the old totals. The old simplify loop counted every active channel, even one whose Door is outside 1..VrkDoorCount. If AddSlot drops those, simplified output changes for such configs, so I need to confirm what AddSlot does. ZeroExits still only affects the exit column. Along with this, ReadCountingFile moves out of the transform helpers into the day-loading code and takes an optional TClock, so its callers need a look. A test should pin the simplified entry and exit columns for a config mixing active and inactive, entry and exit channels, plus one with an unassigned door, with and without ZeroExits.